The command-line render and export paths (--render to WAV, the MIDI/MusicXML export, and the Scala export) always build the instrument from the workbook alone. A user who picks a different tuning system for the run with --tuning gets output in the default tuning, and nothing says the choice was ignored. These batch commands should honour the chosen tuning system in the same way the window does. They should report clearly when the tuning file cannot be loaded. They should also refuse to write their output over any of the files that make up the tuning system, the same way they already refuse to overwrite the source.

Right now start_render_instrument sets the lever limits and imports the workbook from the program folder. Then it lists the folder's WAV samples. Nothing else shapes the tuning. run_render_command builds a const WavExportJob, and wav_output_rules gives that job only the source as an input to protect. So a tuning file given on the command line never reaches the instrument, and if the output path named one of the tuning's files, nothing would stop it being overwritten.

I'll give start_render_instrument and run_render_command an optional tuning path. Both default to empty in the header, so existing callers keep compiling. After the workbook import succeeds, I apply the file with use_tuning_file against the folder. The order matters because the tuning file has to override what the workbook set, not be overwritten by it. A ScalaFileError becomes a returned failure line. run_render_command already prints such a line with an "orvena: " prefix and exit code 1, which matches how a workbook failure is handled. The export command shares start_render_instrument, so it gets the tuning for free. It only needs its OutputRules inputs to include the tuning sources. The Scala command doesn't go through this helper, so it needs the same try/catch on its own. For output protection I'll add an also_read list to WavExportJob rather than a special case in export_wav. The window path can then fill it the same way, and wav_output_rules appends the source to it. The job stops being const because it gets filled after construction. tuning_source_files decides which files count, which probably means the .scl and any companion it references.

Tests should cover these cases. A render with a valid tuning file sounds in that tuning. A malformed tuning file yields exit 1 and the "akort sistemi yüklenemedi" message. An output path equal to a tuning source is refused. With no tuning given, behaviour is unchanged.